Several engine tests each repeat the same inline block that encrypts the plain Setup.ini into Setup.dat under a tool process and then deletes the plain file. The copies can drift apart. Tests that supply their own script content should share one fixture step for this encryption instead of carrying their own copy.

Today the fixture's WriteScript writes the plain script and then, inside a scoped block, opens a winsim::ProcessScope for a winsimtest.exe tool image. It runs CCryptCtrl::EncryptFile from kIni to kDat with CRYPT_PASS_PHRASE, asserts a zero result and deletes kIni. The ScriptTable and StartupContents parameterized tests put their own bytes into kIni with PutFile, so they cannot call WriteScript. Each of them pastes the same block. I'll move that block into a protected fixture method, EncryptPlainScript, and have WriteScript and both tests call it. Splitting it from WriteScript is better than making WriteScript accept raw bytes, because the ScriptTable test reads its bytes from a file and the StartupContents test passes its plain text to PutFile.

One detail: ASSERT_EQ inside a helper that returns void only returns from that helper, not from the test. The inline blocks in the two tests sat inside TEST_P bodies, where an assert failure ended the test. After the move, a failed encryption will probably let the test go on and call Run with no valid Setup.dat. The failure is still recorded, so this is acceptable, but the callers could check HasFatalFailure afterwards. The ProcessScope must still end before Run starts the program, and a scope local to the function does that. No new test is needed. The existing exit-code and log expectations already cover this behaviour.